The gallery produces only one picture per item today: a thumbnail at the thumbnail height, or a full still frame. Clients viewing an item need more sizes, namely a screen-sized picture and a double-height thumbnail for dense displays, so they do not have to fetch the full original or upscale a small thumbnail. Those extra sizes should come out of the same generation step. If an extra size fails, the main picture should still succeed and the error should be reported.

Right now `GalleryPictureMaker::makeNow` switches on `picture.kind`. For thumbnails it calls `makeThumbnail` into `picture.out` at `thumbnailHeight`. For stills it calls `framegrab::StillModule::makeStill` into `picture.out`. `None` does nothing. The `GalleryPicture` request already carries `screen` and `doubleHeight` paths, but they are never produced. I will route thumbnails through a multi-target `makePictures` call that takes out, screen and doubleHeight together with `thumbnailHeight`. Decoding the source once beats repeated `makeThumbnail` calls. Its result gives me separate screen and double errors. I copy the screen error into `outcome.sizedError` if there is one, otherwise the double error, so one non-empty message reaches the caller without failing the whole outcome.

Stills need a new `StillModule::makeStillPictures`. It takes `kScreenLongEdge` for the screen picture and `thumbnailHeight * kDoubleHeightFactor` for the double-height one. When both extra paths are empty I keep the plain `makeStill` path, so callers that want no extra sizes behave as before. Serving the new files probably needs a preview route in the HTTP layer; I still need to check how `PictureOutcome` is consumed there. Tests should cover four things. An empty `sizedError` when all outputs succeed. The screen error winning when both extra sizes fail. The main `out` still being written when an extra size fails. Stills with empty extra paths taking the old path.